The messaging and run classes (Messages, Run, ScriptedSink) live in the shell namespace, yet non-UI code such as the draw, scheduling and meeting modules depends on them. They belong in a lower-level base namespace so these modules no longer refer to the shell layer. Behaviour stays the same.

ManualDraw forward-declares shell::Messages. It takes that type by reference in its constructor and keeps it as the m_messages member. It only uses it to report, for example, an unknown round or a round that already has results. Many other headers do the same: PatternDraw, LateDraw, HotSeats, HeatFormats, ProgramRows, ProgramBreaks, ProgramEditor (which also uses Run), and the sched dialogs. The tests include shell/messages.h and shell/scriptedsink.h. The problem is the naming: the draw logic points at a shell layer for what is only a basic messaging facility.

I'm treating this as a straight rename of the namespace and the include paths. I'm not adding an interface or an alias, because a leftover shell alias would keep the old dependency alive. Every forward declaration, constructor signature, member and include has to move together, or the forward declarations will name a type that no longer exists. The Messages and Run definitions themselves, and their source files, probably need the same change. No new test is needed, but the existing tests that build base::Messages on top of base::ScriptedSink should still compile and pass.